The Compare with Encoder dialog shows every text in fixed English, and it does not follow the language chosen for the rest of the window. This covers its title, its summary, its column headers, its two action buttons and their tooltip, and the tab and step names it uses to group and label the differing values. It should translate like the other windows that are being made translatable. The count in the summary should also use the language's proper plural forms. Translators should then be able to cover this dialog, and users should see one consistent language.

Today the dialog builds every fixed string it shows with QStringLiteral. That covers the window title, the summary text, the three header labels (Where, These settings, Encoder), and the Take Encoder's Values and Send Mine buttons along with the long tooltip. Nothing is marked for lupdate, so a translator never sees these strings and the dialog stays English whatever the locale. The group rows use QString::fromLatin1(TabTitle(d.tab)). The "where" column joins d.section and d.item as raw std::string. That means the tab and step names also come straight from the core's English identifiers.

I'll wrap the fixed strings in tr() so they land in the CompareDialog context, the same way other dialogs such as FindEncoderDialog and the status texts are moving to tr(). The summary needs more than a wrap. It currently uses "%1 value(s) differ" with .arg(differences_.size()), which suits English and no plural-sensitive language. I'll switch it to the %n form of tr() and pass the count as the third argument. differences_.size() is a size_t, so I cast it to int for that argument. The empty case keeps its own sentence, so %n never sees zero from this path.

For the tab and section names I won't translate inside this dialog. The comparison still has to run on the untranslated core strings: d.section == TabTitle(d.tab) decides whether the section prefix is dropped, and the group slot is indexed by d.tab. So that test keeps the raw TabTitle. Only the display text changes: the group row uses TabText(d.tab), and the section prefix uses StepNameText(d.section), both from the shared ui/core_texts.h helpers. The status texts and the edit-state code appear to already rely on that header for day and step names, so one set of translations serves every place these names show up. It is also better than a second tr() here, because a step name translated in two contexts could drift. I still need to confirm that StepNameText takes the std::string d.section directly and that TabText returns a QString for the tab enum. I also need to check that those helpers fall back to the English text when no translation exists. The ", " separator stays literal.

d.item, file_value and encoder_value stay untranslated. They are item labels and the values themselves, which come from the data. The object names (dlgCompare, lblCompareSummary, lstDifferences, cmdTakeEncoderValues, cmdSendMine) stay as QStringLiteral because tests and automation find widgets by them. The & mnemonics stay inside the translatable strings so translators can choose their own accelerators, and the project's mnemonic checks will probably need to see the translated text.

A test should pin down that with no translator loaded the dialog shows exactly the same English as before. That means the title, the header labels, the button texts and the tooltip, and the summary for zero, one and several differences, where English plural handling with %n should still give "value(s)" unless an English plural translation is added. It should also check that a difference whose section equals its tab title shows only the item. A section that differs should show "Section, item", and group rows should carry the tab's display name. If the project loads a test translation, one check that a translated header or button appears would confirm the tr() context is right.